When a device file holds a value the reader cannot use, the run quietly does something else. An out-of-range mesh point count is clamped without a word, a mesh file that isn't there falls back to the per-layer mesh, a missing initial-guess file is skipped, and tolerance or damping values the solver refuses leave no trace. Relative file names are also looked up from whatever folder the program runs in. I want every refused, changed or unused value reported with its line number, the key and the text as written. I also want relative file names found next to the device file.

Today the reader keeps only each section header's line, in headerLines_. In applyNumeric it computes a `line` from headerLine(ekInput::SECTION_NUMERIC), and any message can point no closer than the section header. Numeric.Points is clamped silently between DEVICE_POINTS_MIN and DEVICE_POINTS_MAX. Numeric.Mesh goes through kov_fileExistsW on the raw word and falls back to MESH_LAYER when the file is not found. Numeric.Guess is simply ignored when its file is missing. The return values of setReltol and setDamp are dropped. Each of these lets the run differ from what the file says, and the user gets no clue.

The root gap is that the reader forgets where each key was written. So I'm adding a map, keyLines_, keyed by a case-folded section+key id, holding the 0-based line and the text with quotes removed. The parser will fill it as it stores keys. A set of helpers sits on top of it: keyLine falls back to the section header when the key is absent, written rebuilds `KEY = "VALUE"`, refuseValue fails with line, key, text and the accepted range, and changedValue and unusedValue warn. I'm putting them in a separate source file so the reader header gains declarations only, plus <map>. I considered reporting every problem at the section header, which headerLine already supports, but one header line for a section full of keys does not help a user find the bad value.

For files, resolvePath takes a relative name from the device file's folder. It leaves absolute names alone: a leading slash or backslash, or a drive letter with a colon. It also leaves the name unchanged when the device file path has no separator. existingFile refuses a missing file and names the path it looked for. An empty Numeric.Guess still means no guess, and an empty Numeric.Mesh now means the layer mesh rather than a file lookup. The layer range table, checkRange and checkWord catch bad values with their line before the layer setters see them. warnUnusedLayerKeys covers keys a doped layer ignores. outputFolder covers a Command.OutDir other than ".", resolving it and creating it when missing.

Tests should pin down several things. An out-of-range Points value should warn with the line number and the clamped value. A missing mesh or guess file should fail and name the resolved path. A relative mesh name should resolve beside a device file in another folder. Mixed-case keys should still find their line. A bad Numeric.Method word or an out-of-range Tol should be refused with the accepted text.